The spy window hands its list box and "Remove From Game" menu item out to callers. The main window fills it with raw "<number>: <name>" strings and toggles the item itself. Removing a spy means reading the number back out of the line's text. That ties the window to a text format that no one enforces. It also lets outside code reach into the widgets. The window should be given spies as number and name pairs, and it should own its widgets. Removing a spy must still act on the line under the pointer, not the selected one.

Today Tspylist exposes listbox_spys, popup_kick and popup_kickhim as public members. Callers add lines to the list themselves. The line under the pointer is stored as a "Tag" property on the list, or -1 when the pointer is below the last line. popup_kickhimClick reads that Tag and checks it is in range. It then takes the item's text, cuts it at the first colon and parses the prefix with wire::tryToInt after wire::encode. Only then does it call kicking. That is the only reason this class depends on protocol.h. It also means a badly formed line quietly does nothing.

I'll let the dialog take a list of spies, each a number and a name. It clears the list, builds each "number: name" line and keeps the numbers alongside in the same order. The kick can then look up the number by index and never parse text. The widgets become private. I'll add setKickEnabled and kickEnabled so the host-only rule still has a way in, plus lineUnderPointer for tests, replacing the Tag property with a plain member. The range check stays, because a spy may have left since the pointer moved. It now checks against the stored numbers. The main window's filling code probably needs rewriting to pass pairs. The tests should reach the widgets by object name. They should pin down that the lines read "7: Guest"-style, that showing spies again replaces the old lines, and that the pointer line, not the selection, decides who is removed. They should also check that below the last line nothing is removed.